The dump summary always reads every frame in a dump file. Tests that care about only part of a run, such as the frames of one stage or a window after some event, cannot ask for just those frames. So their counts and maximums take in frames they should ignore.

Today DumpSummary::Read opens the file, takes each line with getline and passes every one to Add. A caller gets the totals for the whole dump, including every progress seen and the most objects and flame particles in any frame, with no way to limit them. Filtering the summary afterwards does not work, because maximums and sets cannot be undone once a line has been folded in. The filter has to run before Add. Each line already carries its frame number, which the existing Field helper can pull out by the name "frame". I will add inclusive bounds, first and last, that default to 0 and INT_MAX, which needs climits. With those defaults every current caller still gets the whole file, as long as all frame numbers are non-negative.

There is one edge case. A line with no frame field gets whatever Field returns when the key is missing. If that value is probably 0, the line counts only when first is 0, so I should check how Field behaves. A test should pin down three things. A range that keeps only some frames leaves out the maximums of frames outside it. Both bounds are inclusive. A call with no bounds matches the old whole-file result.